The save header declares its types, fields and functions under Japanese identifiers, while the surrounding code is moving to English names. I want the saved-table struct, its members, the collector type and both functions to have English names, so the code reads consistently. Behaviour must not change.

This header declares a struct for one table's rows after a save, with a table name, field list, rows and a flag for updating the single row in place rather than emptying and refilling it. It also declares a function-pointer type for the collection steps, the accessor that lists those steps in save order, and the function that builds T_勤務表's rows for a period. All of these use Japanese identifiers. The query and cross-tab headers are being renamed the same way: fields/rows, tableName, readAllRows. So I pick matching English names: SavedTable with tableName, fields, rows and updateInPlace, plus TableCollector, conditionTableCollectors and shiftTableRows.

I leave 期間 and the T_勤務表 reference alone, because they name a domain type and a database table. The comments already explain the meaning.

Every definition and caller probably needs the same rename. That includes the step implementations, the save routine and the tests, and each still needs a check. Nothing new to test: the existing save tests should still compile and pass unchanged apart from the names.